On the performance screen, clicking the disabled, greyed mass field leaves keyboard focus in the field that had it. That field's correction never runs, and digits typed next go into it unseen. A click on the disabled field should make the previous field lose focus and be corrected, just as a click on any other field does.

Today OutlinedField::mousePressEvent moves the focus to its edit only when the edit is enabled. For a disabled field such as mass, nothing happens, so focus stays in the field the user was typing in. Its out-of-range value is never corrected: a temperature of -45 should become -40 once focus leaves. Keys typed afterwards go into that field while the user is looking at mass. I can't give the disabled edit focus, so when the edit is disabled I clear the focus of whatever widget has it instead. I limit this to a focused widget in the same window so a click here never reaches into another window. Clearing focus should trigger the same correction that runs when focus leaves a field, probably through a focus-out handler.

The test should type -45 into temperature and then click the centre of mass. It should wait until temperature has lost focus, then check that temperature reads -40. It should then press 5 on the window and confirm that temperature is still -40 and that mass is unchanged at 473.